Every mesh in a loaded model is drawn with the single global base picture, even when the model's materials name their own texture files. Multi-material models therefore come out wrongly coloured. Each mesh should be drawn with the texture its material names, and fall back to the base texture when it names none or the file cannot be loaded. The default sphere, whose material names the base picture, must look exactly as it does today.

Today InitRenderer loads quarzilbase.tga into baseTexture, loads sphere.3ds, and DrawModel draws every mesh with whatever sits on texture unit 4, which is the base texture. Material texture names in the model are ignored. I want a per-model set of mesh textures, one texture id per mesh, that is resolved when a model is loaded. DrawModel then rebinds unit 4 only when a mesh's texture differs from the one currently bound, and restores the base texture at the end so the later passes see the same state as before. A zero entry or a null array means the mesh uses the base texture. That way a missing file degrades to the old behaviour.

The resolution step needs to know which file the base texture came from. A material that names that same file can then reuse baseTexture instead of loading a second copy, so I record baseTextureFile next to the load. I also pull the two default file names into constants so the load and the record cannot drift apart. ReleaseRenderer has to free the per-mesh textures before baseTexture is deleted and clear baseTextureOverridesMaterials. Whatever owns that flag probably also needs a check, for example any code that swaps the base texture at runtime. A test should pin down three things: the sphere binds no extra texture, a material with a missing file falls back to the base texture, and unit 4 holds baseTexture after the draw.